The map can only show the bundled Natural Earth outline or online tiles. When there is no network, or the tile server stops answering, the user gets a coarse outline and no word on why the detail is gone. I want the renderer to draw OpenStreetMap extracts and an opened tile pack as offline base layers. When online tiles are switched on but paused, it should say so on the map. The attribution should credit OpenStreetMap whenever OSM data is visible, and the pack's own attribution too. Swapping offline layers must refresh the cached base picture.

Today paintBase draws the sea and, when there is a loaded BaseMap, the Natural Earth outline, and nothing more. drawCachedBase keeps that picture in the BaseLayerCache. It redraws only when the size, scale, centre, pixel ratio or base pointer changes. renderScene then draws online tiles over it and builds the credits. It adds "Natural Earth" for a loaded base and "© OpenStreetMap contributors" only when scene.tiles->draw reported more than zero tiles. Offline OSM data has no place in this picture, and when tiles fail the user sees no notice at all.

RenderScene now gets an osm layer pointer, a pack pointer and a layersGeneration counter, and MapControl fills them in. I put the offline layers into paintBase, after the outline. That way they land in the cached image like the outline does, because the OSM geometry is the costly part and should not be redrawn every frame. I draw the OSM layer only when it is non-empty, with its labels right after it. The pack, if present, goes on top. I put them in the cache and not in renderScene next to the tiles because they are static and expensive. The online tiles stay outside the cache since they arrive asynchronously.

Caching brings a staleness problem. When the user changes extracts or opens a pack, nothing that the cache compares changes, so the old image would stay up. I add a generation to the cache key and compare it with scene.layersGeneration. MapControl bumps that counter in setOsmExtracts and setTilePack. The cache's default generation is -1, so the first paint always misses. The cache assignment has to carry the generation too, or every frame would redraw.

For attribution I fold every OSM source into one flag so the credit appears once. The flag is true when the OSM layer covers the view, or when online tiles drew anything. It is also true when the base's lakes intersect the visible world, because those lakes come from OpenStreetMap as well. The pack adds its own attribution() when it is open and non-empty. The credit order is Natural Earth, then OSM, then the pack, then GeoNames later on.

The notice shows when decorations are on and tiles exist, are enabled and are paused. It uses the TilesUnavailableNotice text and sits as a rounded box in the top-right corner, sized from font metrics. renderPagePicture sets decorations false, so web-page pictures never carry it. The header needs the drawNotice declaration and the forward declarations, and the source needs the OsmLayer and TilePackLayer includes.

Tests should pin down several things. A change of layersGeneration alone must force a cache redraw, and an unchanged generation must not. The OSM credit must appear exactly once when both extracts and tiles are present. It must also appear with only the base lakes in view. The pack's attribution must be omitted when it is empty. The notice must appear only for tiles that are enabled and paused, and never with decorations off.